The end-of-run time summary does not account for the whole run. The time spent judging the solution is not reported on any line, and time that no stage counts (reading, checks, results, the steps between stages) is lost, so the lines do not add up to the run's processor time. The summary should show the judging time on its own line, and its lines should add up to the run's total.

Today time_summary adds the time since timer.start to timer.prep. It sums prep and the five stage timers (assembly, solution, impedance, far field, near field) into timer.total and writes those six values into lvlctr slots 4 to 9 after nwpage(15). Judging time goes nowhere. Any processor time that falls between stages, and is not charged to prep, is missing from the total. So the total can fall short of second(). The fix is to treat prep as "the rest". I sum the counted stages plus timer.judges, then raise prep to t minus that sum. Then prep plus the named stages equals t.

I use std::max rather than plain assignment so that prep never shrinks. If the counted stages ever sum to more than t, for example through overlapping counts, the existing prep stays and the total is prep plus the named stages. In that case the lines still add up to the total, even though it exceeds t. The summary gains a seventh value in slot 10 and needs one more line, so the page request goes from 15 to 16. The message text for kKey probably needs a new line for the judges, which still needs a look. endzeb also now uses timer.judges where it used timer.w8. A test should check three things: the total equals t when the named stages fit under it, the seven lines sum to the total, and the judges value lands in slot 10.